Every query the table-driven calibrator sends (identify, status register, settled check, error queue, output readback) first drops anything stale on the serial line and then queries. Each method spells this out again by hand. That is easy to get wrong: a future query method could skip the discard and read a leftover answer as its own. I want a single place that defines "clear the line, then ask," so that every query behaves the same way and new queries get the same behaviour by default. What each method returns and which faults it reports must not change.

Today Identify, StatusRegister, IsSettled, ReadErrors and QueryOutput each do the same two steps. They call FLine.Discard, return its fault if it fails, and then call FLine.Query with the string from FTable. Nothing in the class enforces that pairing. Command is separate, and I'm not touching it here.

I'll add a private helper declared next to Command and StatusRegister. It runs the discard, returns the fault if that fails, and otherwise returns FLine.Query's result as a TResult<std::string>. Each caller then becomes one call plus its existing answer check. I prefer this to folding the discard into the line object's Query. That would change the behaviour for every other user of the line, which I'd have to check first. Keeping it inside this class limits the effect to this calibrator.

ReadErrors is the one real behaviour change. It used to discard once and then loop up to 32 queries. With the helper, every iteration discards before it queries. Anything still on the line between error reads would probably be stale junk anyway, so discarding it should make parsing more robust rather than less. Still, it's worth checking whether any table answers a single ReadError with more than one line. If one does, the per-iteration discard could throw away part of an answer. The early returns stay as they are: StatusRegister still rejects an empty FTable.Status, QueryOutput still reports an unsupported readback, and ReadErrors still returns an empty list when ReadError is empty. None of these touch the line.

Tests should check that each query method discards before it queries, using a fake line that has a stale byte pending. They should check that a failing discard is reported as that method's fault and that no query follows it. For ReadErrors, they should cover several queued errors being read correctly with a discard before each one, and the loop stopping at its bound when the answer never signals an empty queue.